Today ReadIniString cuts the default text to 254 characters when the file, section or key is missing. That limit belongs to values read from the INI file, not to the caller's built-in text. The About box's warning is 269 characters when the localization file lacks it, so the end of the text is lost. Defaults should be returned whole.

At present modINI::ReadIniString applies the 254-character cap to both values read from the file and the default text. The header says so: longer values and defaults are cut. The test IniValuesAreCutTo254Characters expects a 260-character default for a missing key to come back as 254 'd's. The cap really reflects the size of the reader's buffer, so it has a reason for file values. For a default it only damages text the caller already holds in full. The About warning built from kWarning is the visible case: its last words, "under the law.", are lost.

I'm keeping the cut for file values, counted in characters as before, and returning the default untouched when the key is missing. The default should also come back whole when the whole file is missing. I'll update the header comment to match. The test should pin three things: a missing key returns the full 260-character default, a missing file returns it whole too, and a long key value is still cut to 254 'x's. The accented value should still be cut at 254 characters, not bytes. The About test can then check that the warning is 269 characters and ends with the full last sentence.